The graph treats every line that starts with a number as one table. When Difference Quotient (or another command) appends its output below the data, those rows end up in the same plot as the original data, and the numbers after a report line get plotted too. The graph should instead split the box at non-data lines (headers, star lines, empty lines) into separate runs of data. Each run should be named by the line above it and be choosable on its own. A note about rows without a number should say where the first such row is. When the rows seem to use a different delimiter from the one in force, the student should get the commands' usual hint.

Today `readGraphTable` walks the box line by line and keeps every line whose first field begins with a number. The nearest non-empty line above is remembered only until the first data row arrives, and its fields become `columnNames`. After that, a non-data line is simply skipped. So in a box with a star line, "4, 3", a report sentence and "-.5", the table ends up holding both {4, 3} and {-0.5}. For the gaps case, the rows after the empty line are glued onto the rows before it. For a cooling curve followed by Difference Quotient output, the quotients and the repeated data land in the same plot as the original curve, which is not what the student wants.

I want the box parted into blocks. A block is a run of data rows, and any non-data line, including an empty one, ends it. I add `readGraphBlocks`, which returns every block in box order, and keep `readGraphTable` as "the first block, or an empty table". That way the existing callers and table tests stay meaningful. I could instead special-case the commands' star lines and ignore everything after the first one. That would throw away blocks the student may well want to graph, such as the single-column quotients, and would still not handle empty lines or report sentences. Treating every non-data line as a boundary is simpler and matches how the commands lay out their output.

Each block needs a name for the data chooser. It is the nearest non-empty line above the block, trimmed. Because star lines are long, the name is cut at 40 characters with "..." appended, counting UTF-8 characters so that "°C" is never split mid-byte. Without a header, the block is named "lines N to M". N and M count non-empty lines from 1, because that is how the commands' messages number lines. The same counting feeds the `lineNumbers` and `lineTexts` kept per row. With those, the missing-number note can point at its first offender: "2 rows have no number in column 2; the first is line 3: \"1,\"". The row limit `mostPlottedRows` now applies per block, and the header comment should say so.

For the delimiter, I want the commands' own sentence rather than a new one. I probably reuse `otherDelimiterOfLines` and `delimiterHintSentence` from the delimiters code on each block's line texts, and store the result in `delimiterHint`. The hint must appear only when no row holds the delimiter in force. In "t;x / 1;2 / 3;4" under a comma, a hint is given. Under a semicolon with "1,5;2", the rows hold ';', so no hint is given.

There are several edge cases. A header with no delimiter still names the block and gives one column name. Several empty lines between blocks must not create empty blocks or shift the line numbers. A report sentence between blocks becomes the next block's name, which is acceptable. The last block must be finished at the end of the box, not only when a non-data line follows. The window side needs a data chooser listing block names, and it should keep the chosen block across replots while that block still exists. That code still needs a look beyond the library.

The tests should pin down the following. Existing table cases change to first-block results: the star-line case keeps only {4, 3}, and the gaps case stops at the empty line. New block cases cover the cooling curve with its three names, including the cut star lines, and data row counts of 3, 3 and 2. They also cover the "lines 1 to 2" / "lines 3 to 3" naming across two empty lines, a trimmed header, and the delimiter hint appearing and not appearing. The missing-number note needs its new line-and-text wording.